Destroying an AI model trainer while a training run is still going on its worker thread is fragile. The run holds only a plain pointer to the network it trains and can be stopped only through the thread's interruption flag, so a run can outlive what it works on. A run should instead keep its network alive for as long as it needs it and end on an explicit stop request as well as on interruption. The lifetime tests here should match that design.

This file has a lifetime test, DestructionStopsABusyWorkerThread. It subclasses AIModelTrainer only to reach the protected startWorkerThread and checks that the worker thread is parented to the trainer. It then queues a job that polls isInterruptionRequested, with a 20-second guard, and expects that resetting the trainer ends the job through interruption. That ties the test to one internal mechanism: the destructor interrupting a thread that it owns.

The runner is moving to shared ownership of its ModuleTrainer and to an optional shared stop flag, a shared_ptr to a const atomic bool, beside thread interruption. So "destruction interrupts the thread" is no longer the whole contract, and the test would pin down the wrong thing. The runner tests gain a case where either a stop request or an interrupted thread ends the run with the network trained so far. Another trainer test file gains QThread, atomic, chrono and thread includes, so that is probably where the lifetime behaviour gets rechecked through the real training path rather than through a subclass that exposes internals. I still need to check whether startWorkerThread stays protected or is used anywhere else. Once this test goes, its QThread, atomic and chrono includes have no other users here and should go with it.

What must still be tested is that a run which has been stopped returns quickly, keeps a usable network, and does not depend on its own guard timeout. I also fix the summary message so "Testing" starts on a new line after the training RMS error, and the matching expectation changes with it.